When the broker restarts, the consumer's non-durable queue is gone, and every consume start then fails with NOT_FOUND until shutdown, so no alerts arrive. The consumer should declare the queue again with its dead-letter queue and binding, then keep consuming. A test should prove this against a real broker stop and start.

The test helpers have only one way to call scripts/rabbitmq, which is the `rabbitmqctl` function. It always adds "ctl" to the command. That is enough for close_all_connections, but a real restart test needs "stop" and "start". I want a general `rabbitmq_script(args)` that runs scripts/rabbitmq with the given arguments and returns the exit status, or -1 when the script does not exit normally. Then `rabbitmqctl` becomes a thin wrapper that prepends "ctl ". This avoids a second copy of the fmt/system/WEXITSTATUS logic. The output still goes to /dev/null, and TALLYGLASS_RABBITMQ_PORT is still inherited, so both helpers reach the same broker.

The header needs a declaration for the new helper. The old test for the lost queue failing every consume start gets replaced by one that stops and starts the broker. It waits for a second Connected, publishes an alert, and expects Evaluated. A destructor guard should restart the broker if the test fails while it is down, so later tests are not left without one.